Synchronisation downloads its daily archives one set at a time, and the deployment settings offer no way to control it. Operators should be able to set how many archives one sync downloads at once, as descargas_simultaneas in varn.ini or VARN_DESCARGAS_SIMULTANEAS in the environment. The default should be 4, and 1 should mean strictly one after another. Anything other than a whole number from 1 to 16 must fail loudly, naming the key and where it was read, so a typo cannot flood the service. The time limit in seconds should likewise be settable (plazo_segundos / VARN_PLAZO_SEGUNDOS, default 600) and rejected clearly when invalid.

Today AjustesDespliegue holds only string settings. Each one comes from the kClaves table, which pairs an INI key, an environment variable and a member pointer. AplicarIni copies the matching value, AplicarEntorno overrides it from the environment, and Requerido complains when a host is empty. Nothing checks whether a value makes sense. That is fine for host names, but not for a number that decides how hard we hit the operator's service.

For the time limit I can reuse that table directly. I give plazo_segundos a string member defaulting to "600" and a kClaves entry with VARN_PLAZO_SEGUNDOS, so the file and the environment override it for free. I also add a PlazoSegundos() accessor that parses it strictly with std::from_chars. It accepts nothing empty, no trailing junk such as "2s" or "1.5", no leading blank, and nothing below 1 or above 86400. Overflow is refused as well. The error names VARN_PLAZO_SEGUNDOS and quotes the text. Since from_chars stops at a leading space, " 3" is an error rather than 3. The parse happens when the value is asked for, which suits a value that is probably only read where a request is made.

descargas_simultaneas I treat differently. A wrong concurrency should stop the program when the settings load, not when a sync is halfway through. So it becomes a real int defaulting to kDescargasSimultaneasPorDefecto (4), with kMaxDescargasSimultaneas at 16, and a helper validates it in both AplicarIni and AplicarEntorno. The helper trims the value and converts it with TextoAEntero, which is why the fechas header is needed. It folds any ErrorConversion into 0 so one range check covers non-numbers, overflow and out-of-range alike. I never clamp: 0 or 17 is an error, not a silent 1 or 16. The message has to say where the value came from, "de x.ini" for the file and "(variable de entorno VARN_DESCARGAS_SIMULTANEAS)" for the environment, then "de 1 a 16", then the trimmed value in quotes.

Edge cases follow from that. Padding such as " 16 " is trimmed and accepted. "+2" is accepted if TextoAEntero takes a sign, and the test asserts it, so I need to confirm. An empty value in the file or an empty environment variable is an error, because getenv returns "" rather than null. "99999999999" must fail through the conversion error rather than wrap around.

Other things change alongside. The header comment should document the new key, its bounds and why a bad value is never corrected. The downloads will probably read Ajustes() from several threads, so the comment should also state that the loaded object is never modified, and that RecargarAjustes keeps the old object alive. The code that actually runs downloads in parallel still needs checking against this value.

The tests should pin all of this down. IniYEntorno should also check the default of 4. A table-driven test should cover 1, 4, " 16 ", "+2", 0, -3, 17, "abc", "4x", "", "2.5" and an overflowing number. Each value goes through both the INI path and the environment path, and each error case checks the origin text, and for the file path also the range text and that the message ends with the quoted value. The environment is unset before and after. A separate test should cover PlazoSegundos: the 600 default, valid and invalid strings, the variable named in each error, and Cargar("/dev/null") with VARN_PLAZO_SEGUNDOS=2 giving 2.